Building the graph creates a separate node for every completed table reached from a node with two columns left, even though all of those completed tables are the same terminal state. This inflates the node count and the work spent interning and merging children. All such children should share one terminal node, while every count and probability the graph produces stays exactly the same.

Today `Children` builds a `next` vector for each placement, sorts it within the groups of interchangeable lines, and interns it at `Next(stage)`. When `lastTwo` holds, the table is complete after the placement, so nothing further depends on `next`. Even so, each distinct key still becomes its own node. Afterwards the code runs the pass that folds column vectors differing only by an exchange of interchangeable lines into one child with a `Ways` count. For the last two columns, that pass is wasted: the children differ only in `Factor`, and the later listing by value already merges equal entries.

My plan is to intern the complete table once in `BuildGraph`, at stage `stages_` with an all-zero vector of `lines_` entries. Then every `lastTwo` child points at node 0, and `Children` returns right after `place` when `lastTwo` holds. The factor, including the `lastProduct` term, stays as it is. This relies on `Intern` handing out index 0 to the first node of a stage. It also relies on whatever reads a `lastTwo` child treating its node as belonging to stage `stages_`, not `Next(stage)`. I still need to check both. The early intern also has to leave the root's index alone; it would collide only if `stages_` were 0. A test should show that counts and probabilities are unchanged and that the last stage holds a single node.